When "kvpack check" runs an application and script, the application's own file-open call can open, for writing, a file the check has already read, such as the script or the application, and so overwrite it. Such a write should be refused. The call should return -1, and the refusal should be written to the error output, the way kvpack already refuses image writes over files it reads.

Right now AppFileOpen checks only that the name holds no NUL. Then it calls ::open with the mode's flags, so a write or append mode truncates or extends any file, including one that the read-file record holds. I add the check before the open, and only when the name is whole and the flags are not O_RDONLY, so plain reads still go through. FindReadFile compares device and inode, which means links and other spellings of a path are caught too. It returns null when the record is empty, so tools that never start a record see nothing new. When a file is refused, I write ReadFileRefusal's text and a newline to kFdErr. I return any error from that write, and otherwise push -1, which matches an open that failed.

For this, the record needs to know the program name, so StartReadFileRecord takes it. The check's png command should refuse the same way, and the image writer should reuse the shared message. A test should open the script in write and append modes and get -1, the message, and the file left unchanged. It should also confirm that a read-only open of the same file still works.